When a process dies holding a named mutex, and the next process that takes it releases it without marking it consistent, the shared mutex becomes unrecoverable. From then on our lock either returns as if it held the mutex when it does not, or always fails in try_lock. Either way, the engine's own threads are no longer kept apart, and nobody is told.

The wanted behaviour is this. A name whose shared mutex refuses to be taken should still exclude every thread of this process, across all objects that use the name. The problem should be reported once on stderr, naming the lock.

Today, NamedMutex::lock retries pthread_mutex_lock through recovered() while the result is EAGAIN or EINTR. After the loop it calls acquired(syncKey_) whatever the result was. If the result is ENOTRECOVERABLE, or any other hard error, the caller proceeds into its critical section without holding anything. try_lock returns false on any nonzero result, so an unrecoverable mutex can never be taken that way. The process-only fallback is a per-object std::mutex, used only when there is no shared file. Two NamedMutex objects with the same name in one process therefore would not exclude each other even if we fell back to it.

An unrecoverable robust mutex cannot be repaired in place. I will not try to reinitialise the file's mutex, because other processes may still be mapping it. I would rather degrade in a bounded way. Once the shared mutex refuses, the name switches permanently to a process-wide std::mutex. To make that exclusion real, the fallback has to be shared by every object of the name. So the member becomes a reference into a static map keyed by name, guarded by its own mutex. It holds the std::mutex and an atomic flag. Setting the flag with exchange also gives a single stderr message per name, carrying strerror of the code.

There are some edge cases. In try_lock, EBUSY and EAGAIN still mean "held by someone", so they must not flip the switch; only other errors do. unlock has to check the same "use local" condition that lock and try_lock checked. Otherwise a thread that locked the local mutex would try to release the shared one. One caveat remains: a thread that holds the shared mutex at the moment another thread flips the flag would then unlock the local mutex instead. I accept that, because the shared mutex refuses everyone once it is unrecoverable, so nobody can be holding it. The flag uses acquire/release ordering. The header comment should state the degraded guarantee.

The test should build a real unrecoverable mutex. A forked child locks and exits, and the test then maps the lock file, gets EOWNERDEAD, and unlocks without marking it consistent. Three threads then use two objects of the same name. The test should pin down: no overlap, a counter of exactly 600, the name appearing exactly once in stderr, and that a lock held through one object makes try_lock through the other fail.